After an uncertain try, a later refusal currently ends the attempt and drops its idempotency key, as if nothing had gone through. The earlier try may still land, so a retry under a new key could double a sale, bill or payment. A refusal that follows an uncertain try should leave the attempt uncertain and keep its key and first request. Callers should then react to the attempt's standing, not to the single try.

Today AttemptKey::conclude resets on every fate other than Uncertain. So the sequence uncertain, then refused clears the key. But a NotApplied only proves that this try was not applied. An earlier try that was held up on its way can still be applied. If the key is dropped, the next attempt gets a fresh key, and the server cannot dedupe it against the stray earlier request.

My fix is for the key to remember that any try was uncertain. conclude sets that flag on Uncertain. It turns a later NotApplied into Uncertain and keeps the key. It still resets on Applied, and reset() clears the flag.

Callers also branch on the fate they passed in, so having the key remember is not enough. The callers must act on what conclude returns. That means conclude should return the attempt's standing rather than being void. I then update the callers in OpenBillFlow (save, round, settle) and in SaleSubmission to use that return value. With that, an uncertain notice appears instead of a failure snack.

The test should pin down three things. After uncertain then refused, conclude returns Uncertain. attemptFor still hands back the same key. reset() is needed before the test moves on to the next cases.